Spreadsheet import gets several things wrong. Two rows with empty phone numbers count as duplicates of each other. Two rows that differ only in mobile number are merged. When judging by name alone, rows with no name are treated as one.

When the database refuses a single row, or drops a whole chunk the way a full disk does, the stored count, the import log and the summary can stop matching what is actually in the table. After a dropped chunk, the summary should say how many rows were left unimported. It should also list which rows were skipped, so users can find and fix them.

Today the duplicate test pins a behaviour I now think is wrong: "empty phones are equal". Two rows 甲,张 with blank phones collapse into one stored row. A missing phone is an absence of evidence, not a match, so blank phones must never make two rows equal. The same applies to an empty name when name is the only criterion. The mobile column is a second concern. If both rows carry a mobile and the numbers differ, they are two people even when name, contact and phone agree. If the mobiles agree, or one row has none, they stay the same person. I'll add cases for each of these and keep the existing ones, such as judging without criteria. In the case table the two trailing integers are the expected stored count and the number of questions asked.

The bigger gap is failure inside a chunk. A trigger on ReceiverList lets me imitate the database refusing one row. RAISE(ABORT) refuses the statement but keeps the transaction. RAISE(ROLLBACK) drops the whole transaction, which is what a full disk does. I use five data rows, two per chunk, so the bad row 5 shares a chunk with the invalid row 4, while row 3 is invalid in the chunk before.

Under ABORT, the import should carry on to Finished. It stores 好1 and 好2, logs N3 and N4 as invalid, and records N5 under ERR. Under ROLLBACK, the first chunk's work stands: 好1 is stored and N3 is logged. The second chunk's entries vanish, including N4, because nothing from a dropped chunk may stay in the log. The state becomes Failed, and the summary says "还有 3 行未导入".

So the log writes for a chunk probably have to be held until that chunk commits, and discarded on rollback. The run's stored() must also count committed rows only, not rows that reached the insert. The test checks stored() against the actual table contents for both cases.

Holding log lines per chunk is also why the test helper changes. The log probably needs an explicit finish() that writes out what is held and reports whether that worked. After stepping to the end, the helper records the summary under "Finish" the way the window does and asserts that finish() returns true. Other callers will need the same treatment, including the benchmark and the windows; I need to check each place that starts an ImportLog. I'd rather have an explicit finish than have every log write hit the file. The benchmark of 100,000 invalid rows exists to measure what logging them costs, and what restarting over the huge old log they leave costs.

The summary also needs the skipped rows by number, since "其中跳过了2 条" alone leaves the user hunting. For the address-book test I pin "跳过的行：第 2、4 行". For the trigger cases I pin whether "未导入" appears at all: only after a dropped chunk, never after a refused single row. The exact remaining count is pinned when it does appear. Each expectation but the check on the remaining count carries the RAISE kind so a failure names its case.